Charts and measurements hold their pages, patches and image bytes as raw owned arrays. Plain assignment hands those arrays over without saying so, and only the Clear* helpers free them. One stray struct copy means a double free or a leak. I want these records to own their arrays so that an accidental shallow copy cannot compile, while deep copies, clearing and hand-over keep working. The ownership test under ASan should keep passing. It should also show that a deep copy carries every field of the records and their pages, and that a header-only copy carries just the chart's own fields.

Today a ChartDefinitionData::Sheet holds ImageBytes and Patches as raw pointers allocated with new[]. MeasurementDataSheets::Sheets and each page's Records and ImageBytes work the same way. The header comment says plain assignment hands the arrays over, and only ClearChartDefinitionData / ClearMeasureFileData free them. The buffer code relies on this in places. CopyChartDefinition does `*out = m_chart` and then nulls Sheets by hand. ReplaceChartSheet clears the old sheet, then assigns a struct whose pointers the local copy still holds. It works only because every caller remembers the rule.

Moving the array members to std::unique_ptr<T[]> makes the structs move-only. An accidental copy then fails to compile, and a hand-over has to be written as std::move. The alternative is to keep raw pointers and give the structs copy constructors that deep-copy. That would hide allocations behind every assignment, and the records are partly exchanged as blocks with the instrument libraries, so move-only is the narrower change.

Allocation goes through small New* helpers in recordhelpers (NewChartSheets, NewChartPatches, NewMeasurementPages, NewMeasurementRecords, NewImageBytes), so that new[] is written in one place. CopyArray takes the matching helper as a parameter. Once the structs stop being copyable, the deep-copy functions can no longer start from an assignment. They have to list every scalar field explicitly, in CopySheetFields, CopyPageFields, CopyChartFields and CopyMeasurementFields. A field added later could then be silently skipped. So I add static_asserts on the 64-bit struct sizes pointing at those functions, and a new field fails the build there first. CopyChartDefinition needs a header-only copy: every chart field except Sheets, and with SheetCount and ChartPatchCount at zero. That becomes CopyChartHeader instead of an assignment plus manual nulling.

In the buffer code, ReplaceChartSheet and ReplaceMeasurementSheet move the prepared copy into place, and the old arrays are released by the unique_ptr. Dropping an image becomes `reset()`. SetSheetImage and AllocatePages use the helpers. Any remaining caller that assigns a sheet or page by value will stop compiling, which is the point. I still need to look through the rest of the project for such sites and for code that passes these pointers to C-style APIs, which will now need `.get()`.

In this test file, every `new[]` in FillChart, FillMeasurement and copyWithoutArrays becomes a New* call, and memset and memcmp take `.get()`. I add FillEveryPageField, which writes distinct values into every Areas, Placements and ClipAreas slot up to kMaxAreaCount, plus the barcode box and ImageDPI. It also sets Kind to KindUneven, so a field that a copy omits shows up as a mismatch. The chart comparison comes from a shared chartcompare.h (fixture::CompareCharts), which other tests can probably reuse. I also write a local CompareMeasurements that checks every header and page field and memcmps the records and image bytes.

The new copiesKeepEveryField test pins the expected behaviour. A deep chart copy compares equal field by field. CopyChartHeader over that copy leaves Kind, Diameter 3, UUID, ChartName, CreateTime, UNIT, Barcode and Recog from the source, and resets SheetCount and ChartPatchCount to 0 with Sheets null. Overwriting the copy's existing Sheets must also free them without a leak, which ASan checks. A deep measurement copy matches the original. The existing tests still check that copied arrays are distinct allocations with equal contents.